Copies of failing memory cards often end early or carry a bad sector full of noise, and the exFAT tests do not cover either case. A file that runs past the image's end should be listed as cut, with the bytes the image still holds, and never as whole. When one cluster of a folder is noise, only the entries stored in that cluster should be lost; the folder's later entries should still be found and stay in that folder. The damaged-card tests need cases that pin down both behaviours for the root folder, a contiguous folder and a scattered one.

The damaged-card suite builds a card, applies a Damage to the disk image, and records in Touched the paths the damage may cost. It then checks that every spared file comes back exact and that no name holds another file's bytes. Where the peer tool can open the volume, it also expects fls to have run. Two common kinds of field damage are missing. One is an image that simply stops, the way a copy of a dying card does. The other is a single folder cluster overwritten with garbage. On the recovery side, ReadDirectoryPiece currently logs that the chain leaves its entries and does not read the rest, so one noisy cluster probably drops every entry set after it. A contiguous stretch that passes volumeSize is already clamped when `have` is counted, but whether the node then ends up DataCut still needs a look, in the FAT path and in the exFAT ContiguousFileRuns.

For truncation I want a Damage that finds the file, requires it to be larger than three clusters, and resizes the image to two clusters past that file's first cluster. The hard part is working out honestly which files are lost. A file is lost if any cluster of its data ends past the new end, whether it follows the FAT chain or is a noFatChain stretch. It is also lost if its own entry set passes the end, or if the set of any folder on its path does. The set's end is the stream extension offset plus 32 bytes for that entry and for each name entry, and a name takes (length + 14) / 15 name entries. Root-level paths have no slash, and `rfind` + 1 wrapping to 0 gives the whole name, which is what I want.

Truncation also stops fls at the first block past the end, so the rule that expects fls to run whenever the boot sector and allocation bitmap entry are intact would fail for reasons unrelated to us. I'll add an `imageEndsEarly` flag to CardCase, defaulting to false so the existing cases are unchanged, and let it suppress peerCanRead. The two truncation cases, one with a root file and one with a file in the chained folder, also name that file as expected to come back cut.

For noise I overwrite the folder's second cluster and require the folder to have at least three, so there is something after the damage to recover. The clusters may be scattered, so I map each entry's physical offset to its logical position across the folder's clusters. An offset that falls in none of them is a test failure. A file in that folder is touched if its set starts before 2 × clusterSize and ends past clusterSize. The set is the file entry, the stream entry and the name entries, so a set that straddles either boundary counts. The noise comes from mt19937 with a fixed seed, so the case is reproducible.

I'll run the noise damage on "Album" (contiguous), "Sub" (scattered) and the root. The root folder is the riskiest case, and the scattered folder checks that the step to the next run is taken correctly.

The recovery side must pair with this. The directory reader steps over a cluster of the folder's own runs only when the next cluster in those runs is in use, is not claimed by another file, and holds entry sets. Stepping over blindly, or rescanning the volume for orphan sets, would let noise pass as entries or lose which folder the sets belong to. A contiguous file whose run is shorter than its size becomes DataCut. A separate test deletes a file on an image cut one sector into its third cluster, and checks that it is listed cut with exactly the kept bytes.